Spoken feedback lags: every text is synthesised in full before any of it is heard, even texts said before or texts we know are coming. Texts spoken soon and often should sound the moment they are asked for, and long texts should start playing without waiting for synthesis to finish.

Today createVoice takes only a class name. The flite voice is built on a mixer and a beforePlay/onRequest hook pair, and it keeps a queue of pending requests with generations. Each text is rendered whole and resampled before playback starts, so the wait grows with the length of the text, and nothing that was made before is kept. The window also has no way to tell the voice which texts are about to come.

I want a base-class hook on Voice, prepare(QStringList), whose default does nothing so other voices need no change. Each call replaces the texts named before. createVoice should take the sound output the voice will speak through, rather than the voice reaching a mixer itself, and a forward declaration of SoundOutput is enough in this header. FliteVoice then holds a single newest request and a list of known texts. Known texts play whole at once; any other text is streamed as flite makes it. Callers of createVoice, and the tests that use a fake sound output, have to be updated. Tests should pin down that only the newest text is heard, that a prepared text plays whole at once, that a long text starts before it is fully made without the stream running dry, and that Speak still returns at once.